When a recording is cut off mid-write, the time file can end in a half line with no line end. The reader quietly drops that line, so nobody learns that the time file was truncated. The dropped half line should still be left out, but it should be reported, so users see the recording was cut short.

Today readFrameTimes breaks out of its loop when it finds a line with no '\n' after the header (lineNumber > 0). The data read so far is kept and nothing is recorded about the missing line. The FrameTimes object returned to callers only carries the stamps, so a cut-off time file looks the same as a complete one. I'll add a flag to FrameTimes, read through halfLineLeftOut(). The reader sets it at the exact point where it now breaks. I don't want to widen the error string or make the read fail, because the half line is expected after a power loss and the times before it are still good. A flag means no existing caller has to change.

The edge cases matter. A header alone with no line end is not a half line, because the check needs lineNumber > 0. A file ending in "\r\n", or only in the header plus '\n', should also leave the flag false. A half line that happens to parse as a valid time must still be left out and flagged. The header comment should be reworded to match. Tests should pin each of these endings, checking both the count and the flag, and the existing live-file test should expect the flag to be set.